When clause reduction removes literals, `WorkingClause::remove_reduced` uses separate strategies depending on how many literals go and whether they share one level. Some cases are still routed through the general listing and ordering, even when the removed literals span only a few levels. A single, cheaper common path is wanted, so that reduction costs less in the usual case.

Today `remove_reduced` works in stages. It first tries `remove_reduced_on_one_level` when the clause is pair-free. Otherwise it lists the literals that go into `removals_`, and when there are more than `kFewRemovals` it tries `remove_reduced_by_levels`. After that it falls back to rounds for a few removals or to a heap. The one-level special case covers only a narrow shape. Anything with two or three levels and no more than a handful of literals still pays for listing and ordering. I plan to replace both helpers with a single up-front pass that collects the distinct levels that go, up to `kScanLevels`, and also notes whether any literal that goes has its complement in the clause.

When the levels are few and there is no complementary pair, I sort the levels deepest first and run one `remove_by_swap` per level, then `drop_index`. This works because, within a level, the swap scan meets literals in slot order and never moves a literal behind itself. A pair has to fall back: its second literal must go right after the first from wherever it stands. Too many levels also fall back to the existing rounds or the heap. Because the fast path now runs whenever pair_free is false, I check each literal that goes for its complement myself. That check relies on both literals of a variable sharing a level.

The `assert(listed > 0)` becomes an assert on `scan_count`. Both helper declarations go, and the header comment on `kScanLevels` needs rewording. Tests should compare the resulting clause and literal order against the fallback paths for one level, exactly `kScanLevels` levels, one level more than that, and a complementary pair.